The function that packs several 2D pictures into one layered 3D texture describes itself in terms of "pictures" and "a layered texture". Its body, though, calls the inputs "tiles", its per-picture record a "tile", and the result an "atlas". An atlas usually means pictures packed side by side in one 2D texture, which this is not, so a reader can misread how the result is meant to be sampled. The code should use the same words as its own comment and the surrounding code, with no change in behaviour: same texture, same layer coordinates, same failure cases.

BuildLayers takes a list of 2D texture names, reads each one's level-0 size, internal format, filters and wrap modes, and gives up if any picture is not RGB/RGBA, not nearest-filtered, not wrapped with the requested mode, not power-of-two in both sides, or differs in width from the others. A name whose width or height reads as 0 is skipped and leaves its layer white, because the texel buffer starts filled with 255. It then stacks the pictures as depth slices of one GL_TEXTURE_3D, stretching shorter ones down the common height, and returns the middle of each slice as the layer coordinate. The logic is sound. The problem is only that it speaks a different language from its header comment.

The comment above the function and the one above the next function both say "pictures" and "one layered texture". Inside, the parameter is `tiles`, the local struct is `Tile`, the loop variable is `tile`, and the generated name is `atlas`. "Atlas" especially points the wrong way: an atlas implies sub-rectangles in one 2D image and texture-coordinate remapping, while here each picture keeps the full s/t range and is picked by the r coordinate. Someone maintaining the sampling side could reasonably go looking for offset math that does not exist.

So I rename throughout: the parameter becomes `pictures`, the struct `Picture`, the loop reference `picture`, and the GL name `texture`. I considered only rewording the comment to say "tiles" and "atlas" instead, but the comment is the more accurate description and the neighbouring function already talks of pictures, so the code should move towards it. I also sharpen two comments while I am here: the skip of a zero-sized picture now says it yields a white layer, and the width fallback says there is not one picture at all, which is what `width == 0` after the loop means.

The rename has to be careful about near-collisions. The vector of records is still `images`, indexed alongside `pictures`, and the loop reference `picture` sits next to the parameter `pictures`. One letter apart is readable, but I must not mix them up in `glBindTexture(GL_TEXTURE_2D, pictures[k])` versus `images[k]`. The struct is local to the function, so naming it `Picture` only shadows any wider type of that name inside this body; whether the project has such a type still needs a look, but a local shadow does not change meaning here. Nothing in the control flow, the size checks against `largest` and `kLayersLimit`, or the copy arithmetic `y / (height / picture.height)` is touched.

Callers pass arguments by position, so a parameter rename does not reach them. If there is a separate declaration of BuildLayers elsewhere that names its first parameter, it probably should be renamed too for consistency, though the compiler would not require it. Any other mention of "atlas" for this texture in nearby code or comments is worth a search so the vocabulary stays uniform.

A test should pin down that behaviour is identical: for a set of matching power-of-two nearest-filtered pictures plus name 0, the returned texture is non-zero, `layers[k]` equals `(k + 0.5) / depth`, `bytes` equals width times height times depth times 4, and the slot for name 0 is all white. It should also confirm that a mismatched filter or width still returns 0 and leaves the previous 2D and 3D bindings restored.